Loading a drawing file rejects a standards sheet whose "mapping" key is not exactly 24 characters long. The mapping page makes 24-character keys, but a key written by hand can have any length. Such files should load. Only a key holding "=" or a line break should be refused.

Today isMappingRef accepts an empty reference or a "Module." reference. Anything else must be exactly 24 characters long and hold no "=", "\r" or "\n". The length rule reflects what the mapping page produces, not what the mapping file needs. A key is only the part of a line before "=", so it has to be free of "=" and line breaks. A hand-written key of another length is rejected for no real reason.

I drop the length test and keep the character test. An empty string holds none of those characters, so the separate empty check can go. The module check still comes first, so "Module." references pass whatever they contain. The fault message has to stop promising 24 characters and say "a mapping key (no \"=\")" instead. The TabMappingData header comment needs the same wording. The existing test feeds "short", which is now valid, so it should feed "a=b" and pin the new message text.